When a file manager opens several files at once, several starts of the program run side by side. Today each one can miss the others: the check for a running instance happens before the first one's window exists. The result can be several windows, or lost files. Exactly one start should become the instance, and every other start should hand it its files, even while that instance's window is still being built.

Today CMainFrame::OnCreate creates the listener and calls Listen with the window class, the settings folder and the handler all in one step. That happens only once the frame exists. Earlier, InitInstance has only tried CInstanceLink::Connect. So between that connect attempt and the frame's creation, a concurrent start finds nobody listening and goes on to open its own window. The fix is to claim the channel's name in InitInstance, before anything else. Listen then only binds the socket under a lock, and the handler is supplied later through a separate Start call. A start that cannot listen then connects to the one that holds the name. Its commands wait in the socket until the first instance's window takes the listener via TakeInstanceListener and starts reading.

The frame has to cope with a null listener, since the app may have none to hand over. If the hand-over fails, the app calls Listen again itself. A listener that no window took is reset in ExitInstance. The listener's destructor now unlinks the socket only if that socket is still its own. A test should spawn several processes at once and confirm that exactly one listens while the others reach it and deliver their commands.